Two problems in the Linux readings. First, when the platform firmware caps CPU speed (cpufreq's bios_limit below the hardware maximum, as on a ThinkPad T60p), nothing says so: the CPU limits description only reads "subject to availability". Any more specific text worked out while reading the policies is also lost by the time the platform is built. The description should name the firmware limit in MHz. Second, a damaged sysfs tree with absurd battery counters, such as the largest 64-bit integer, produces a battery reading. Such values should count as no value at all.

Right now the constructor sets `words_.cpuLimitsCapability` from the truthiness of `cpuPowerStatus()`: either the generic "cpufreq policies · subject to availability" or `kNoLimits`. But `cpuPowerStatus()` already writes that same field itself. In the held-below-allowed case it writes a detailed sentence, and the constructor then overwrites it. So the first fix is to call `cpuPowerStatus()` only for its side effect and let it settle the text. I still need to check that it writes `kNoLimits` on its own when no policy exists. If it doesn't, dropping the constructor's fallback would leave that case empty.

For the firmware cap, `speedLimit()` already walks each policy directory and compares `scaling_max_freq` against a reference. I'll also read `bios_limit` there, pass it through the same `frequency()` helper, and keep it only when it is below `hardwareMax`. A `bios_limit` equal to the maximum is no limit worth reporting. Across policies I keep the lowest value, with 0 meaning none. That needs a new `firmwareKHz` field in `SpeedLimit`. In `cpuPowerStatus()` the firmware note goes after the held-speed branch, because "held below what the policy allows" is the more specific finding. Otherwise, a nonzero `firmwareKHz` sets `cpuSpeedNote` to "firmware limit N MHz (bios_limit)", and the capability becomes "cpufreq policies · " plus that note. The policy limit follows the firmware's _PPC anyway, so I attribute the cap to the firmware rather than inventing a second percentage.

For batteries, `counters()` accepts any positive full value as long as now is at most 1.1 times full. A tree where every file holds 9223372036854775807 passes that check, since now equals full. I'll add an upper bound on the full counter of 10,000,000,000, since more than 10 kWh or 10,000 Ah is not a computer battery. Bounding full is enough, because now is already tied to full by the 1.1 factor.

Tests should pin the exact capability string for the `thinkpad_t60p` fixture: "cpufreq policies · firmware limit 1000 MHz (bios_limit)". They should also run a damaged-tree sample where every file becomes a FIFO, empty, or the maximum integer. That sample must finish with unknown state, no CPU value, power "Not available", no sensor values and no activity.